When a stock line is edited, its amount is always recomputed from price times quantity. So a line whose price and quantity were not changed can come back with a different stored amount. That amount also is not rounded to the fen the way other line amounts are. An unchanged line should keep its stored amount, and a changed line should get the normal fen-rounded amount.

Right now TStockLineEditDialog::BtnokClick sets l.zje to l.jhj * l.sl every time OK is pressed. The stored amount in line_.zje is ignored even when the user only touched the serial list. The product is also kept at full precision, not rounded to the fen. That lets an edit that changes nothing shift the document total by a fraction, and that can then upset the partial-payment checks. The scratch, document, and rebate edit paths are moving to a shared rule in DocumentMoney. If price and quantity both match what was loaded, EditedLineAmount returns the old amount. Otherwise it returns LineAmount, the price times quantity rounded to the fen. I'm using that same rule here so this dialog doesn't drift from the others.

I compare against line_.jhj and line_.sl, the values loaded into the dialog. Comparing against the edited copy would always match. The amountFits check stays ahead of this, but it now rounds through LineAmount as well. A test should edit only the serials on a line whose stored zje differs from jhj*sl and check that zje is unchanged. A second test should change the quantity and check that the new amount is rounded to the fen.